Operations that run on an open link between RunOnSameUnitOpts and CloseAfterOpts cannot mark the unit out of step when they fail. Only the class's own wrappers can, so after such a failure the unit is not shown as changed, its status is not made stale, and calibration access may stay open. Callers of these wrappers need to mark a failure the same way the wrappers do.

Right now MarkOutOfStep sits in the private part of TK762Runit, next to OpenLink and CalibrationStep. Its comment says it sets Changed and StatusStale, and with clearAccess also clears CalibrationAccess. The wrappers use it: RunIfFirmware takes a markOnFailure flag, so it probably calls it when the operation fails. An operation that a caller runs by hand between RunOnSameUnitOpts and CloseAfterOpts has no such hook, and a failure there leaves the unit looking in step. I want to move the declaration into the public group with the wrapper helpers, after NotifyLinkOpened. Its comment should say that these operations call it themselves when they fail, and that clearAccess is meant for a verified wrapper. I am not adding a flag to RunOnSameUnitOpts, because that call ends before the operation runs and cannot know whether it will fail. The RunIfFirmware comment should also say that markOnFailure controls marking the operation's failure.

The signature stays the same, so the definition does not need to change. Callers in other files that run operations between open and close still need a look, to see whether they should call MarkOutOfStep(false) or MarkOutOfStep(true) on failure. A test should check that after a failed operation of this kind Changed and StatusStale are set, and that CalibrationAccess is cleared only when clearAccess is true.